The library page shows stray, empty film tiles at startup: the icon and cover-art templates and their outline frames are visible before any films are loaded. They should stay hidden until the library views fill them with films, so the page looks clean when it opens.

In Criar_Biblioteca the page labels are built, and then only Frame_Icons and Frame_Galeria are hidden. The single tile widgets stay at whatever visibility they had when they were created: Janela_Icon_0, Label_Icon_0, Imagem_Cover_Art_0, Label_Cover_Art_0, and the Contorno_Icon and Contorno_Cover_Art outlines. These are templates that the views copy and position later, so an unfilled template can show through. I hide each one explicitly at the end of construction, next to the existing hides of the frames. The views must then show each tile as they fill it. I should check that the code that populates them actually calls show, because otherwise nothing will appear.

I loop over the four templates through an initializer list of QWidget pointers. The casts are there because their concrete types differ. The two outline collections get plain range-for loops. A test should confirm that after Criar_Biblioteca none of these widgets is visible, and that loading a film makes its tile visible again.